A payload read as a tape can only be normalized by turning it back into a tree, because the JSON round-trip normalization works on tree values only. I want the same round trip to run in place on a tape. It should settle every float exactly as the value form does. When it fails, it must give the same error message that the literal round trip would give, and leave the tape unchanged.

Today `json_roundtrip_normalize` takes a `JsonValue`, and the tape path in `StructBytesWriter::write` calls `settle_tape_floats`. When that call fails, the writer falls back to `parse_json` and the tree round trip, which reports the error. Callers that hold a tape need a way to normalize it without that detour. My plan: if the tape is shallower than `recursion_limit` and `settle_tape_floats` succeeds, return no error. Otherwise, reproduce the literal round trip's error rather than inventing a new message. The literal round trip reads the text in order, so the first thing it fails on wins. Text past the bracket that opens the refused level is never read. So I write the tape only up to `recursion_limit` depth with `json_text_up_to_depth` and pass that through `read_json_text`. That re-read must fail, and I guard this with `VESSA_CHECK`. Its error goes out as a serialization error.

This needs `depth()` and `floats_final()` on `JsonTape`, plus the declaration in the header. Tests should check two things. First, a value nested at least 128 levels that also holds an unreadable float deeper down reports the nesting error. Second, a bad float shallower than the limit reports the float's message, and the tape stays as it was in both cases.